Configuration files that contain a text with a double quote inside it, such as a panel name like `"12" SPOTS`, cannot be opened today. The whole line is rejected, so a user loses a file that was saved normally. Such a text should be read up to the inner quote, and the rest of it up to the next separator should be skipped.

At the same time, a panel name or switch designation longer than its box can hold should make the line unreadable. It should not be loaded in full.

The tests should pin down both behaviours.

In the field reader, once a quoted text finds its closing quote, `pos` moves just past that quote and `separator(last)` has to match straight away. Anything else there makes the field fail. So `"LOB"BY"`, `"LOBBY"x` and `"LOB" "BY"` all give nullopt, and the tests expect exactly that. The trouble is that a text typed with a quote inside is written out unescaped, so a file saved that way can never be read back.

A stricter fix is possible: keep demanding a separator, or look for the last quote before the comma. I prefer the simpler rule that matches how such a file reads. The text ends at the first closing quote, and the reader then skips forward while `endsUnquoted` is false, then checks the separator as before. That gives "12" for `"12" SPOTS"`, "LOBBY" for `"LOBBY"x` and "LOB" for `"LOB" "BY"`.

One edge case needs care: `"LOB"BY, "X"`. Skipping stops at the comma, so what follows is taken as further fields and everything shifts. As the last field in the test this must still fail. A quote inside an unquoted text stays an error.

The second part is length. `parse` gains a per-field limit in its `text` lambda, defaulting to `maxBytes`. The panel name and every designation are checked against `maxTextLength`. A value of exactly `maxTextLength` characters must read, and one character more must not, so the tests need both cases.

This breaks the `readsAtMostMaxBytes` setup. That test pads `desig[0]` until the line ends near `maxBytes`, and a padded designation would now fail on length rather than on the byte cap, so the test would pass for the wrong reason. I move the padding to `caption[0]`, whose length is not limited, and rename the "long designation" rows to match.

The other cases around `maxBytes` should keep their meaning. It's still worth checking that `padded` produces the intended sizes after the switch. The file-command tests probably need a round-trip case for a saved text containing a quote, and a case for the largest file that can be saved, to show both open again.